A request that must go out only once, such as a cancellation PUT with no body, always opens a new connection today. That costs an extra handshake every time, while a charge with a body can reuse the open connection. I want every send-once request, with or without a body, to be able to reuse the connection it finds. It must still never be resent by libcurl when a reused connection closes before any answer: that case should keep failing as "o servidor fechou a conexão sem responder". Send-once requests should also send their body the same way as other requests.

Today the client guards send-once requests in two different ways. A send-once request with a body goes out as a custom method whose body libcurl pulls through readBody from a BodySource. When libcurl wants to resend after a reused connection dies, it first asks to rewind the body. refuseRewind returns CURL_SEEKFUNC_FAIL, so the transfer ends with CURLE_SEND_FAIL_REWIND and nothing goes out twice. A send-once request without a body has nothing to rewind, so that trick cannot stop the resend. The code falls back to CURLOPT_FRESH_CONNECT, because libcurl never resends on a new connection. That is why a body-less PUT pays for a new handshake while a POST charge does not.

What I need is a hook that runs before each attempt whether or not there is a body. CURLOPT_PREREQFUNCTION fits: libcurl calls it just before a request goes out, on the connection it picked. I will keep a small per-perform counter, Attempts. Its callback, allowFirstAttemptOnly, returns CURL_PREREQFUNC_OK the first time and CURL_PREREQFUNC_ABORT after that. A silent resend then becomes CURLE_ABORTED_BY_CALLBACK with nothing sent again, and FRESH_CONNECT is no longer needed. The counter lives on the stack in perform, so every call starts from zero. This also removes the reason for the read-callback path. The send-once body can then go through the ordinary CURLOPT_POSTFIELDS branch with CUSTOMREQUEST, and libcurl can send it together with the head instead of pulling it through a callback. The branch for send-once requests with a body goes away, and the comment about fresh connections goes with it.

I prefer this to the alternatives the code suggests. I could give body-less requests a dummy read callback, but an empty body may never trigger the rewind at all. I could keep FRESH_CONNECT, but that is exactly the cost I want gone. With a single mechanism, GET, HEAD, PUT and POST send-once requests all behave alike.

There are edge cases to check. The callback runs before every request libcurl makes on this handle. If this handle follows redirects by itself, a redirect would count as a second attempt and be aborted. perform takes a location string, so redirects are probably handled by the caller, but I still need to confirm that. CURLE_ABORTED_BY_CALLBACK is also what a progress or xferinfo callback produces when it aborts. Mapping that code to "o servidor fechou a conexão sem responder" in failureOf is only right if no other callback on this handle can abort, which still needs a look. The CURLE_SEND_FAIL_REWIND case disappears, because nothing refuses a rewind any more. The required libcurl must also provide the prereq option.

Other pieces change with this. The sendsOnce comment in HttpRequest must drop the sentence saying body-less requests use a new connection. Whatever classifies this failure as TransportError::neverSent probably keys off the same failure path and should keep working, but I should check that it does not test for the old code directly.

The existing test runs a POST with a body and a PUT without one. It had a reused flag that expected the PUT on a new port. Now both cases should assert that the request arrives on the token request's connection, with the same remote port, and that the method and body arrive intact. The connection dying unanswered should still give exactly two requests at the server, not a silent third. The test should also confirm that a later send on the client still succeeds with status 200.